After an update download, the hint for a .deb package says "在终端运行 sudo apt install ./name". That relative path only works from the folder holding the file, so a user who runs it from an ordinary terminal gets a failure. The hint should say to run the command in the file's folder.

installHint looks at the file name. For a .deb it returns "用软件安装器打开它，或在终端运行 sudo apt install ./%1 完成升级。" with the bare file name. The "./" prefix makes apt resolve the path against the current directory. A freshly opened terminal usually starts in the home folder, not the Downloads folder where the package was saved, so following the hint as written fails. I could put an absolute path in the command instead. But the file URL can be long, and it would make the label much wider in the sheet. So I keep "./%1" and reword the sentence to "在它所在的文件夹中运行". The AppImage and generic hints stay as they are.

The update-sheet test compares the exact label text for Pikora-v99.0.deb, so its expected string has to change to match. The longer sentence could wrap or clip. The test should therefore also check that no label or button in the sheet or the About view is clipped. The settings test already has its own clip check, verifyNothingClips. I'll move that into a shared LayoutCheck::clippedTexts helper so both tests use it.